Track messages are checked by asking whether a name makes the way between its neighbours much longer than the way past it. That rule misjudges real tracks. A name 1,156 NM off a track's end at right angles, or one lying back over a short last leg, probably passes. Real landfalls in curving rows and sharply turned last landfalls risk being cut. I want every real-shaped NAT and PACOTS track laid whole. A name that lies elsewhere should be the only thing left out, and no leg should leave the track's line.

Today the module decides whether a name lies where the message puts it with a detour rule. A name is rejected when going through it is longer than going past it by more than half of the way past (kDetourShare) and by more than 100 NM (kDetourNm). At an end, the other limit is kReachNm, 1,200 NM from the known point beside the name. The existing test rows follow that rule: MIDDL on the way, ASIDE 463 NM south, BEYND, BEHND and BACKW, and FARPA beyond a PACOTS leg.

The problem is that both halves of the rule scale with the wrong thing. Between two known points, the allowed detour grows with the leg, so a long leg gives a wrong name far more room than a short one. At an end, nothing looks at direction. NADMA in Baffin Bay lies about 1,156 NM from 53N50 at right angles to the track, inside the 1,200 NM reach. BACKF sits back over the whole track behind a last leg of only 139 NM. Both probably get laid. Real tracks break the rule from the other side: PACOTS E has rows of landfalls at both ends that curve, and DANNO turns 84 degrees beyond 30N160W.

Tuning the two detour constants would only move the failures around, because the excess always depends on leg length. Instead I want separate bounds taken from real geometry, each sitting between the largest real value and the wrong one it has to reject. Between known points, the bound is distance off the joining leg: real turning points reach 75 NM, while DOGIF is 448 NM off. At an end, the bounds are the turn from the track's direction and the distance off the line the track draws. That direction is measured over some minimum base, so a point a few miles off cannot swing it.

The edge cases matter more than the bounds themselves. A row of landfalls at one end has to be judged name by name, each against where the ones before it lead. With two neighbouring misfits, where dropping either lets the other fit, the worse one should be dropped (ONWRD against CRONO). A wrong name before a correct last one should not stop the last from being judged once the wrong one is out. Coordinates without a fix still shape the line. The track must also work across 180 degrees, with half-degree coordinates, and with names whose fixes might sit near a coordinate.

Other code has to move with this. The bench needs messages for NADMA, BACKF and DOGIF, with BACKF added at 53N 20W, so messagesLaid takes the database. It also needs a broken NAT track with 1,000 names strewn over the earth, to check that leaving names out stays fast.

For tests, I replace the detour-based rows. Their fixtures no longer describe the new limits, so I add new ones: a name at a right angle, a name back over a short last leg, a row of names back over the track, a wrong name before a right last one, and the worse of two misfits. The built-in defaults test should lay PACOTS E with its curving end rows. The strongest check is generated: 200 seeded tracks, alternating NAT and PACOTS, with real spacing, turning points, landfall rows and coordinates that lack fixes. Each track must be laid whole, and each named entry, moved in turn to a place that is clearly elsewhere, must be the only name the log lists as left out, all checked in one run.